Loading an input file keeps whatever the file does not contain from the project that was open before. That covers material-model choices, the moment-curvature switch, control parameters and output options. The same file can therefore give different projects and different results. Loading should always start from a clean project so that one file always gives one project.

Today LoadInput hands the live model to InputFileCommand with LoadInputFile, so the file is read on top of the current project. Afterwards, only on success, it calls SetOutputFileNames(m, "") so the earlier project's report name isn't reused. Anything the file doesn't write is left as it was. A Mander choice, a nonzero PerformMomentCurvature, a changed einc or a cleared OutputInputEcho all survive the load and change the results.

My fix is to build a local ProjectModel, run ResetProject on it, and read the file into that copy. Only on success and no cancel do I move it into m. This keeps the rule that a failed or cancelled load leaves the model and file names alone. I also expect ResetProject to already clear the report name, which would make the explicit SetOutputFileNames call unnecessary; that needs checking. Resetting m in place would break that failure rule.

The header comment needs updating. A test should load one file over a heavily edited project and over a fresh one, and check that the two come out equal: moment-curvature off, the Simple concrete model, no report name, and identical formatted input.